The tool that waits for a named window and then captures it only works when no window manager is running. Under a window manager the client window is reparented into a frame, and under openbox that frame sits inside yet another window. The named window is then no longer a direct child of the root, so the tool never finds it and times out. It should also find the window when it is nested a few levels down, so captures work in ordinary desktop sessions as well as on a bare X server.

Right now FindNamed asks XQueryTree for the children of DefaultRootWindow only. It runs XFetchName on each child and returns the first one whose name matches and which the surrounding lines treat as mapped. A window manager reparents clients, so the root's children are frames. The frames' names come from the manager, not from the program, and the real client sits one or two levels deeper. The main loop in main therefore never gets a candidate and runs until the deadline.

I'll make FindNamed recursive. It will take the window to search under and a remaining depth, and return 0 when the depth reaches zero. If a child does not match by name, it descends into that child. The search stays depth-first and takes the first match in stacking order, as before. I'll bound the depth with a constant, kFrameDepth = 3, which covers the client, a frame and openbox's extra layer. I don't want a full tree walk on every pass of the polling loop, because applications can have many subwindows, and a deep hit could be some inner widget that happens to carry the same name.

Both call sites need the new arguments: the main poll, and the re-check right after SIGSTOP, which confirms the window is still there. They must pass the same root and depth, or the re-check could disagree with the first look. A test should start a window manager that reparents, openbox ideally, and check that the window is found and captured. It should also check that the no-WM case still works and that the stop/continue re-check still behaves the same.